When the user opens a port that has no modem lines, the status bar's third panel shows the no-control-lines notice, and it stays there. The notice should show for a few seconds and then give way to whatever the panel said before.

Today, PortOpenChanged handles a port the user opens whose LineControl reports no support by writing kNoModemLines into message_, the third status panel, and that is all. Nothing ever takes it back, so the panel's earlier text, the welcome line for example, is lost. I want the notice to last only a while. The lamps' tips go on telling of the missing lines, so nothing is lost when the notice goes.

My plan is to keep the panel's text from just before the notice in a QString member and to add a single-shot QTimer member that fires after kMessageShownMs, which is 5000 ms. On timeout it puts the saved text back, but only if the panel still shows kNoModemLines. If something else has written to the panel in the meantime, that newer text must stay. Restarting the timer on a second open keeps things simple.

The reconnect test clicks open on a pseudo-terminal, which has no modem lines. Its status check has to expect the notice right after the open, not the welcome text. A test could also pin down that the earlier text comes back once the timer has run out.